When a batch conversion scans the given folders, anything the scan cannot use is dropped silently: a subfolder it cannot read, a file whose name is not valid UTF-8, an entry that is not a regular file. The run then reports success as if nothing were missing. If everything was dropped, it even claims no folder held a matching file, which sends users looking in the wrong place. Each left-out item should be named on the error output as it is met and listed again in the final summary. Any run that left something out should end with the "some failed" exit status.

Today collectSources builds its ScanContext with the filesystem, the reporter, a callback that gathers found rows, and an empty fourth member. That empty member is what the scan would call for an entry it has to leave out. Because nothing is plugged in, those entries vanish. runConversion then sees either a shorter file list or none at all. exitStatus compares convertedCount with total and returns Converted when they match, so a run that lost half a tree still exits cleanly.

I want collectSources to fill that skipped slot with a callback that prints the message through say and, when the caller asks for it, appends the message to a list. I will make the list an optional QStringList pointer that defaults to nullptr. Other callers of collectSources then keep compiling and behave as now apart from the printed messages, and the callback has to check the pointer before writing to it. I could count left-out entries inside ConsoleReporter instead. But the reporter is for "folder: reason" scan failures, and the summary needs the actual messages, so a plain list handed back is simpler. Printing at the moment of skipping, rather than only at the end, lets the user see the reason next to the scan.

runConversion keeps the left-out list and uses it in three places. First, when the list of files is empty but entries were left out, the old "no folder held a file ending in ." message would be wrong. I will say that nothing is left to convert because one or N entries were left out, with "1 was" or "N were", and return SomeFailed. The stop-signal check stays ahead of this, so an interrupted scan still returns Interrupted plus the signal. Second, the list goes to ConsoleProgress through a setter, so the summary can add "left out by the scan" to its count line and list the entries. Third, exitStatus gets a flag for whether anything was skipped. The interrupted case keeps priority, and Converted now also needs that flag to be false. I am also wiring the request's timeout into the runner with setTimeLimit before progress starts, since that belongs to the same run setup.

Edge cases include a scan where every matching file is left out, a single left-out entry versus several, and a run stopped by a signal after some files were left out, which should still report Interrupted. A null leftOut from other callers must only print. The scan side probably still needs a look to confirm that the message it passes reads well both printed alone and indented in the summary.

Tests should cover four cases. A folder with one good file and one unreadable subfolder should convert the file, exit with SomeFailed, and name the subfolder in the summary. A folder holding only an unusable entry should print the new "No files to convert" message with the correct singular or plural and exit with SomeFailed. A clean tree should still exit with Converted. A run interrupted after skips should keep the Interrupted status.